Error messages that come with details, such as a line with marks under it, show the details in a plain message box. That box is awkward: the details are hidden behind a toggle and the text view is fiddly to set up. The error display should become its own reusable dialog, and the details must still line up in a fixed-width font.

Right now QtPrompts::showError builds a QMessageBox with the Critical icon and an Ok button. When details are given, it puts them in the detailed text. It then searches the box's children for QTextEdit widgets and sets each one to the system fixed font, so the marks under the line line up. That relies on the inner structure of QMessageBox, which Qt does not promise. It also ties error presentation to this one prompt class.

I'm moving the presentation into a dedicated ErrorDialog class in app/ErrorDialog.h. showError then only constructs it with text, details and m_parent and calls exec(). The QFontDatabase and QTextEdit includes move with that code. QMessageBox and QPushButton stay, probably because other prompts here such as askReplaceDescription still use them. The new dialog has to keep the current behaviour. It stays modal. It shows no details area when details are empty. It uses a fixed-width font for the details. A test should construct it with and without details and check the font family and that the details area is visible only when details are given.